The reports test's helpers for recording a payment and an expense each repeat their own checking of the program's refusal. Other test programs do the same job in their own ways: some with QVERIFY/QCOMPARE, some by aborting the whole run with qFatal. Recording a payment or expense should behave one way across all the tests, and a refusal should fail only the test at hand.

Right now the reports test's `pay` wraps `payments::record(...).ok()` in QVERIFY, and `spend` compares `expenses::record` against an empty QString. Those macros only return from the helper itself, so the test slot carries on after a refusal. The owing test's `pay` goes further and calls qFatal, which brings down the whole test program. The backups test has its own copy of the expense check.

I want one place in the shared test support. `recordPayment` takes the input and the monthly pay and hands back the receipt number. `recordExpense` takes category, date and amount. A refusal throws a `Failure` built on std::runtime_error, which QtTest catches so it fails that test and moves on to the next. `control` should throw the same way when a control is missing, where today it calls qFatal. Here `pay` passes 100 explicitly, because the default is 250. That default suits the owing test. The refusal message goes into the failure text. Each test should still fail, not crash, when its input is bad.